Every test and benchmark that needs a real main window builds it by hand. Each one sets up a temp home, scripted dialogs, recording openers, a settings store, a single-instance lock with a fresh UUID name, and then the long list of window dependencies. The SIGTERM session-end test in the hostile-service suite is one of these copies, and two start-up benchmarks have their own copies too. When a window dependency changes, every copy has to change with it. The wanted outcome is one shared way to get a ready main window in tests and benchmarks, with each test stating only what makes it different.

At present the test SigtermEndsTheClientWhileAServiceCallWaits is a plain TEST under the SessionEnd suite. It builds its own ScriptedService, ServicePages with one-hour deadlines, ScriptedDialogs, RecordingDesktop and RecordingBrowser. It also builds a TempDir home, a SettingsStore on Daubmate.conf, and a SingleInstance named with a QUuid. Then it constructs Tfrm_Main with eleven positional arguments, including a terminations counter it never reads in the lines I'm touching. Only the misbehaving dmt_sponsor.jsp handler, the patient NetSettings and the SessionEndWatcher belong to what this test is about. The benchmarks repeat the same setup, and each carries its own copy of a no-op StartupView.

I'll turn the test into a TEST_F on a shared MainWindowFixture. The fixture owns service, settings, pages and a startup hook, and builds the window itself. The test then only installs its Misbehave handler and replaces pages with a ServicePages that uses the patient settings. It keeps its own WriteStoredLogin call and sets startup to run RunStartupWindow. It would be simpler to have the fixture build the window in SetUp, but that can't work here. Pages and startup have to be set before the window exists, so the fixture probably builds it lazily or at some later step, and I need to check which. The benchmarks get a separate BenchHome. It hands out NewInstance() and Deps(...) and holds the dialogs. Benchmarks don't link gtest, so a fixture base isn't an option for them.

A few things need care. Assigning to pages after the fixture's constructor only works if the window is not yet built and does not already hold a reference to the old ServicePages. Raising SIGTERM has to happen before the fixture tears down its SessionEndWatcher and window. The single-instance name must stay unique for each test so that parallel ctest runs don't collide. Dropping the QUuid, SettingsStore, SingleInstance, Tfrm_Main and RecordingOpeners includes here depends on MainWindowFixture.h bringing in what the test still uses.

The test should keep checking the same things as before. The call gives up as soon as SIGTERM arrives, even with one-hour deadlines. SessionEnding fires, and the test finishes without waiting on those deadlines. The start-up benchmark should still fail when the start-up does not reach Tag() zero, or when any dialog was seen.